The question differences' "New Question" puts the new campaign question where the reconciliation would put a new question of that source, not next to the campaign question it differs from. For a loop this goes wrong. Rename the BRANDLOOP campaign loop so that it differs from its source, then ask for a new question from the loop's row in Online's differences: the new loop lands after Q6, not beside the old loop. The new question should instead follow the one it differs from, right after it and all of its sub-questions, at the same indent. No question may leave the old loop. The page must also match a fresh fill of the wave after the step, its Undo and its Redo.

Today CNewQuestionPlacement::Place anchors a new question on the campaign question of the previous source question. It shifts the indent by the source's indent step and then moves the anchor past the nodes right after it that lie deeper than the new one. That fits the reconciliation, which knows only the source. When the user acts from the differences, they have already named a campaign question: the one the source question left or now differs from. As I read it, the differences' "New Question" still goes through the source-only placement. That is why, for Online's Q8, the new Q8 lands right after BRANDLOOP and before the old Q8, and why, for a renamed loop, the new loop probably ends up after Q6 rather than near the old BRANDLOOP.

The fix is to let the new-question command take the campaign question to follow, and to place the new question right after that one at its indent. It then has to skip that question's sub-questions, because putting it between a loop and its questions would take those questions out of the loop. The skip loop already exists inside Place. I will factor it into a PastDeeper helper and a PlaceAt that sets the anchor and the order. Place and a new PlaceAfter(question, order, indent) will both use them. I prefer this to adding a special case inside Place. Place reasons from source neighbours, and the question to follow is a different input, not an adjustment to that reasoning.

PlaceAfter has to find the followed question's node. Until Finish the nodes stand in the campaign's array order, so GetQuestionIndexById can serve as the node index. I will still check the bounds and that the node's Question pointer is the same object, and if it is not, return order -1 and indent 1. Indent is clamped to at least 1, as Place does. There is also a harder edge case. The followed question may lie inside a loop while its source lies in none, which happens when the match crossed loop levels. Putting the new question beside it would then wrap it in a loop its source lacks. In that case the command should fall back to where it would go without a question to follow. The command-level test covers that case alongside the loop, in-loop and plain cases, and checks that Undo restores every order.

On the page side, the existing NewQuestionInALoopTest has to change. With the new rule, the differences' new Q8 comes right after the old Q8, while "Create New Campaign Question" still puts it right after BRANDLOOP before the old one. The assertions on both indices depend on fromDifferences, and the class comment needs rewording to match.

The new page test renames BRANDLOOP's shortcut to BRANDS and reloads wave 2. It records the question that follows Q9, then runs ID_DIFFS_NEW_ITEM from the BRANDS/BRANDLOOP/Online row. It should pin down several things. The undo step is named "create new question" and the count grows by one. The new question is called BRANDLOOP and sits at the old Q9's index plus one, with the previously following question right after it. Its indent equals the old loop's, it matches volume 2, and Q8 and Q9 still have the old loop as parent.

Beyond the model, I want the page itself checked. After each of the step, Undo and Redo, I advance a CManualClock and fire OnFadeTimer so that highlight fading does not count as a difference. Then I compare question-grid shots of the page against a freshly filled Page, using row order and kept-row checks. Undo must also give back the same dump as before, Redo the dump after the step, and reopening must report no problems. That needs the ManualClock and PageShots support headers.